Some source files, this test file among them, don't match the project's formatter output. There are lines over the column limit and hand-packed initializer tables that put two entries on one line. Reformatting the code with the formatter should produce no changes, so running it shouldn't create unrelated noise in later reviews. This cleanup should change only layout and leave behaviour alone.

Two spots in this test file don't match what the formatter produces. In NamedInputsAreFilesOrLinksToFiles, the cases table packs two brace-initialized entries per line. That is the formatter's bin-packing, which it falls back to when there's no trailing comma, but this array does end with one. In ReadOnlyRegFilesMigrateAndStayReadOnly, the Patch32 call puts its first two arguments on one line that runs past the column limit. In the same sweep, the other files probably get the same treatment: the long find_if lambda, the one-line switch cases, the Print calls, and the EngineConnection construction.

My approach is to let the formatter's own layout win rather than hand-tuning, because any hand alignment would just be undone on the next run. So the table gets one entry per line, and Patch32 wraps with the offset expression on its own line. Nothing semantic moves. The cases, their strings, the offset expression and the 0100444u << 16 value all stay as they are. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report a clean tree.